Splitting statement bytes into lines is slower than it should be on large files. With both kinds of line break, every line searches for a line feed and then searches again for a carriage return. Each line is also handed over through a type-erased callback, which adds call overhead. Counting line feeds to reserve room is byte-oriented too. These paths should scan many bytes at a time and give exactly the same lines and counts as now, including on empty input.

Today ForEachByteLine memchrs for '\n' to the end of the text and then, with TLineBreaks::Any, memchrs for '\r' up to that point. On text without many LFs this rescans long stretches per line. The callback is a std::function, so the compiler cannot inline it. I will turn ForEachByteLine into a template on the callable. It will call a new FindLineEnd, which keeps memchr for LfOnly and, for Any, compares sixteen-byte blocks against LF and CR with the compiler's vector extensions, then finishes the partial tail byte by byte. CountLineFeeds moves out of the reading code into the shared line code. It becomes a block count: it subtracts the compare masks into per-lane byte counters and empties them after at most 255 blocks so no lane overflows. The reading code then adds the 1 itself, since the old function started counting at 1.

Edge cases: the p == end guard before memchr stays, because an empty view may have a null buffer. A line end can fall in the last partial block or be the very last byte. A start can sit at any offset from the block boundaries. I will keep a byte-by-byte FindLineEndReference and test the block scan against it from every start, for both break kinds, on random texts whose lengths straddle the block size. Line feed counts will be checked against QByteArray::count. A run of more than 255 blocks of LFs pins down the counter flush, and an empty view must count 0.